When a sound is imported from an Opus file, the import cannot encode any part of the sound until the whole file has decoded. A long file therefore spends its decode and its encode back to back. The Opus reader should report the samples it has finished as decoding goes on. An import could then encode that part while the rest still decodes, and big files would import sooner.

Today opus_read fills t.samples one decoded packet at a time and advances done. The only thing it tells the rest of the program along the way is a percentage through AUREX_progress. Nothing that follows the read can learn which samples are already final, so an encoder behind the import has to wait for the function to return. The FLAC reader gets the same treatment in this work: it reports finished samples through AUREX_samplesready from the soundcore ahead header. For Opus I will call the same function from the decode loop, after done has moved forward and the new frames are written into every kept channel.

Reporting after every packet would be too chatty, since a packet holds at most kReadFrames frames. So I keep a told counter and report once done has grown by kTellFrames, which is 16384 frames, past the last report. I also report when done reaches total, so the tail shorter than one step still reaches the encoder. done is cast to int32_t to match the call, and channels is the count kept after any mixdown. A test should import an Opus file of several steps' length and check that the reported counts rise, are fewer than 16384 plus kReadFrames frames apart, and end at exactly total.